The comment above PlanInstaller has one overlong line. A parenthetical sentence about the missing signature was spliced into the middle of it, so it no longer matches the width of the surrounding comment lines. Reflow it back to an even width so the header reads cleanly, with no change in meaning.

The declaration comment for PlanInstaller says several things. It lays out the image with the resources in a new last section ".rsrc". It carries no signature, because the stub check refuses one. It raises PackError when the headers leave no room for another section header, and ImageTooLarge when the image would exceed MaxImageSize for the stub's kind. The signature sentence was inserted into the line that begins the PackError clause, which pushes that line well past the width of its neighbours.

I only rewrap that sentence and the two clauses after it so every line fits the same width. I keep the wording, the identifiers and the order exactly as they are, and I leave the declaration untouched. Nothing else depends on a comment's line breaks, so no other change or test is needed. The one thing to confirm is that the reflowed text still names PackError, ImageTooLarge and MaxImageSize verbatim.